Capturing a later stretch of the run is awkward today. The picture at any tick depends on every frame drawn before it, so the only way to get, say, the frames around 11 s is to write the whole run from the clock's start and throw the early part away. Video, y4m, wav and PNG folders all fill with frames nobody wants. I want a `--from MS` option that starts the written output at the first frame at or after MS. The earlier frames should still be drawn as that part's history, so the output looks exactly as it does in a full run.

Today `parseOptions` knows only `options.start`, the clock reading of frame 0, and `options.frames`, the length. Everything from frame 0 onward is written. Moving `--start` later is not the answer. It changes which ticks get drawn at all, so the scene would not carry the history a full run gives it; the shot at 80000 only looks right after thousands of earlier frames. So the split I need is between frames drawn and frames written. I'll keep `from` local to the parser and turn it into a new `options.skipFrames`. That is the number of frames drawn before the first written one: (from − start + 19) / 20, rounded up so the first written frame lands at or after MS. If `from` is at or before `start`, nothing is skipped.

The existing bounds need adjusting. Drawing now covers skipFrames + frames. I'll reject that total when it passes twice `maxFrames`, with "--from is too far on", so `--frames` keeps its own limit. In the shots-only case the length is still worked out from `start` up to the last shot. Then I subtract skipFrames, keeping at least one frame, and the existing `maxFrames` check applies to what is left. The check that the last shot falls within the run must measure its end over the drawn frames, skipFrames + frames − 1 from `start`. Shots can still be taken from history frames, so a shot before `from` remains valid.

Elsewhere, `CaptureOptions` needs the field. Queued frames need a flag marking them as history, so the writer sends them to nothing but shots. Frame indices should count only written frames, so PNG names start at 000000. The soundtrack has to render the skipped samples too and drop them. A test should write a PNG folder with `--from 11000` and check each file against the golden hash for its tick, with file names counting from the first written frame. The shots should still match.